The engine's C++ sources are formatted inconsistently. Include blocks are in no useful order, and long lines wrap in different ways from file to file. Every file should follow one uniform style so that reviews show only real changes and not formatting noise.

In the Precipitation source, the orvane includes are not sorted. LogManager.h from core sits between the events and world headers, and utility.h from core comes after the world header. The constructor signature also breaks after opacity, which leaves r on the second line, while the column limit would allow r on the first. The header declaration wraps differently, breaking after r and leaving g on the second line. The other sources have the same drift, so the whole tree needs to be brought to one style in a single pass.

In this file, I put the includes in alphabetical path order, so both core headers move to the top of the block. I also rewrap the constructor parameters so that r fits on the first line and only g and b move to the continuation line. Behaviour does not change. The initializer list and the jitter helper stay as they are. The header declaration, Particle, Manager, ViewObject and Config get the same treatment. No new test is needed: the existing tests should still pass, and the build should confirm that sorting the includes did not break any implicit dependency on include order.